The monitor's check-only mode accepts a configuration in which a component's executable is missing, is a directory, or cannot be executed by the user and group it is configured to run as. The failure only shows up later, when the monitor tries to start the component. The check should name every such problem beforehand, along with unknown users or groups, and fail the check. The judgement must be made for the identity the component will actually run as, not for the monitor's own identity.

Today nothing looks at a component's program before it is started. A bad path or a missing execute bit therefore shows up as a start failure at run time, not in `--check-only`. I'm adding a utility that says why a given uid and group list could not execute a path. It returns "not found", "cannot be examined: <reason>" or "not a regular file", and otherwise decides from the mode bits the way exec(2) does. The owner's bit applies to the owner, the group bit to members, and the other bit to everyone else. Root needs any one execute bit.

I considered access(2), but it answers only for our own identity. When the component switches to another user, that answer is wrong. So the helper takes the identity explicitly and compares the bits itself. Directories along the path are not checked. `Component::startProblems` works out the identity the start will use and then calls the helper. Root keeps no supplementary groups when it switches; otherwise our own groups carry over. The check-only path then reports what `startProblems` finds, and the installed-sample and demo tests have to provide real programs at their configured paths.

The unit test must prove the bits are judged for the asked identity, not ours. It uses made-up uids and gids on a file we own. If the test runs as root, it chowns the file to another uid so the owner rules are exercised. Key cases: 0070 is refused for the owner even when the owner is in the file's group; 0701 passes for a stranger but is refused for a member of the file's group. For root, 0100 passes and 0644 fails. It also covers a directory path and a missing path.